In the browser's side pane the keyboard is useless: the arrow keys, Home, End and Page Down do nothing, so a keyboard user cannot get from the Home Folder and Home Groups rows to the shortcuts below them, or among the shortcuts. The keys should move a cursor across all rows as one list, stepping over greyed shortcuts. Moving it must not open anything or change which folder is shown or where new items go; only Enter on a row that is not greyed opens it. Typing a row's first letters should move the cursor the same way.

Today the pane ties the keyboard to the row that names the shown folder. The file's opening comment says the current row moves only on clicks and openings, and the test that pins this presses Up, Down, Home, End and Page Down and expects the current row to stay at 2. The keys were kept from moving anything so that they could not change the folder shown. The cost is that the pane cannot be used from the keyboard at all. The fix is to stop using one notion for both jobs: the current row becomes a plain cursor the keys may move, and the selected row names the folder shown. I reword the opening comment from "current row" to "selected row" to match.

Other code may still read the pane's currentRow or currentItem as "the folder shown". That needs a look; the browser-level test I mean to write checks the shown folder with currentFolderId and the main pane's listing, not with the side pane's current item. The browser test that sets up a shared key reads side->currentItem() right after opening it. That still holds, because an opening moves both the cursor and the selection.

In the pane, the key handling probably has to move the current index without touching the selection, for instance by using a selection command that leaves the selection alone, rather than by swallowing the keys. Greyed shortcuts are items without Qt::ItemIsEnabled. The list's own cursor movement may already pass over disabled items, but I will check that on the Down and End paths rather than assume it. Type-ahead search moves the current index through a path separate from the arrows, so it needs the same care: typing "Ho" must land the cursor on row 0 and leave Projects selected, with no openHomeFolder.

Enter is now the only key that opens. It must open the row under the cursor, never the selected one, and it must do nothing on a greyed shortcut. The keys can leave the cursor on a greyed row only if the shortcut greys while the cursor is on it, which is the case when a key comes back switched off. The browser tests cover that case: no openFolderKey, no request to the server and no message box.

There is one more edge. Once the cursor can sit on a shortcut that is not the shown one, removeFolderShortcutItem may treat the current row as the shown folder. Removing the row under the cursor would then emit currentShortcutRemoved, or move the selection to a neighbour. The removal should look at the selected row instead. If the cursor's row goes, the selection stays on the shown row and nothing is signalled.

The tests pin this down in order. With Projects, a greyed Shared key and Archive after the two fixed rows, and row 2 current, the sequence Up, Up, Down, Down, Down, Up, Home, End should give rows 1, 0, 1, 2, 4, 2, 0, 4. After each step exactly one item is selected and it is item(2), and neither openFolder nor openHomeFolder fires. The type-ahead case and the removal case each get a test of their own. A browser-level test then walks from Projects up through the home rows. After each step it checks that the listing is still "Plan" and the folder is still the Projects folder, then presses Return on Home Groups. That should show the groups and disable NewFolder.